Hebrew index entries that contain brackets come out with the brackets facing the wrong way. This happens either when they are drawn in stored order or when a platform that lays out Hebrew itself draws them. Every entry should show its brackets facing their words, the way the source has them, on both kinds of platform.

Right now DrawIndexRun turns the stored span (last code first) into reading order by reversing the bytes and nothing more. The index builders are getting the same treatment the text already has: they store entries last code first with each bracket mirrored, so that drawn in stored order every bracket faces its word. With that stored form, a plain reversal would hand the platform reading-order text whose brackets are still mirrored. The platform then draws right to left and mirrors brackets itself, so they would end up facing the wrong way. The reading-order copy therefore has to mirror each bracket back while it reverses.

The bracket switch already exists as the file-local Mirror in the conversion code, used by ReverseUnits. I'll expose it as MirroredBracket and call that here, rather than writing a second table that could drift. A bracket's code equals its unit, and any other code comes back unchanged, so casting the result back to BYTE is sound. If the reading buffer can't be allocated, the codes are still drawn as stored.

A test should pin down an index entry with brackets: the built stream holds them mirrored, and the reading-order codes given to the platform face as in the source.